The event printout in DrukujPodglad::DrukujZdarzenia opens its text channel itself, for either the port or a file. It asks the port window every time, opens the port or the save dialog, wraps a text printer around the channel and closes it while reporting errors. Other printouts will need this same ask-open-print-close routine. I want it shared in the printout session code so that each caller stops repeating it, while event printing behaves exactly as it does now.

Today DrukujZdarzenia branches on gl.RodzajWydruku. For KanalPort it returns unless the port window's Pokaz answers KanalPort, trims gl.NazwaPortu, opens the port and takes gl.StandardOgonkow as the letter table. For KanalPlik it runs the save dialog from ZapisRaportu and opens the file with TrybPliku::Zastap. Any other value goes to the drawing printer. Both text paths return early when the open fails, because the open has already shown its box. After that, a DrukarzTekstowy runs Tresc and ZamknijKanal closes the channel. I am moving the text part into the session header as a small result struct holding the channel, its name and a port flag, plus an open function and a print-and-close function. The caller takes the printer branch when the value is KanalDrukarka and leaves everything else to the open function.

The port window and the port name are passed as callbacks, so the window is built and the name is read only when the port is actually chosen. The name gets trimmed inside the open function. The printer has to be destroyed before the close, so it lives in an inner scope. A null channel, whether from a cancel or a failed open, must print nothing and close nothing. The table passed in only applies on the port; in a file it is forced to 0. The header needs cstdint and functional, plus forward declarations for frmWyborDrukarki and DrukarzTekstowy. Tests should pin down four cases: cancelling the port window opens nothing; cancelling the file dialog opens nothing; a port printout uses the given table while a file printout uses 0; and a close error reaches the reporter.